Two annoyances around the family-tree chart. First, when the chart is hidden (for example with F5), the middle of the main window goes blank. Nothing explains why, and there is no visible way to get the chart back. Users who hide it by accident think the tree is gone. While a file is open, the empty space should say that the chart is hidden and offer a button to show it again. Second, a right click on one of the chart's setting buttons steps the setting as intended, but it also pops up the toolbar's context menu. It should only step the setting.

Today `ConstruitArbre` builds `m_arbre` (the chart view inside a zero-margin column) and makes it the window's central widget directly. `HideArbre` calls `m_arbre->setVisible(false)` and hides the chart toolbar and its menu sections. The central widget then simply vanishes. Nothing replaces it, so the user is left with an empty area and no hint that F5 or a menu entry brings it back.

The fix is to give the central area something to show in the chart's place. I'll make a plain container the central widget and give it a vertical layout holding two children that each get stretch 1. One is `m_arbre`, unchanged inside. The other is a new `m_arbreMasque` panel with a centred, word-wrapped label and a push button that calls `ShowArbre`. I'll put uneven stretches above and below (1 and 2) so the message sits a bit above the middle. A `QStackedWidget` is the obvious alternative. But `ArbreVisible` tests `m_arbre->isHidden()`, and `ShowArbre`/`HideArbre` already drive visibility by hand. Keeping explicit `setVisible` calls on two siblings fits that existing logic better than switching pages and then reasoning about what the stack hides. The new member goes in the class next to `m_arbre`.

Edge cases: the panel should appear only when a base is loaded, the same `BaseChargee != 0` condition the toolbar already uses. Otherwise an empty session would keep inviting the user to show a chart of nothing. `ShowArbre` hides the panel before showing the chart, so the two never share the space. The panel starts hidden, so nothing changes at startup. The label and button text go through `m_app.traduction.MsgCle` with keys "arbre_masque" and "arbre_afficher". Those keys have to exist in the translation data, which I still need to check and probably add. I'll also give both the label and the button object names so tests can find them.

The right-click problem is in `ConstruitBarreArbre`. Each setting button installs the window as its event filter, and a right click there steps the value up or down. The window system then sends a context-menu event, which the button doesn't handle. That event travels up to the toolbar and main window, which show the toolbar toggle menu. Setting `Qt::PreventContextMenu` on each setting button stops that: the button claims it has no context menu and does not defer to its parent. The event filter on the mouse press stays as it is, so the stepping still works. A short comment at that spot will explain why.

The tests should pin down both behaviours from the user's side. For the hidden chart: find the "bAfficheArbre" button and check it is not visible with the chart shown. After F5, check `ArbreVisible()` is false and the button is visible; after F5 again, the reverse. After hiding again and clicking the button, check the chart is back with a reference box set.

For the setting buttons, the right click has to go through the window handle rather than straight to the button. Only then does the real context-menu event follow the press. The test should check that the width setting moved by one step (10 for width). A timer that watches for and counts any visible `QMenu` top-level should report zero.